The program's entry point is an empty stub: running it does nothing and exits with success. It should play the game, red against the computer's blue, in a window, and also run without a display from an input script, for tests and replays. Needed options include `--headless` with `--ticks N` and `--input FILE`, a PNG of the final picture (`--screenshot`), a JSON dump of the final game state (`--dump-state`), a fixed `--seed`, `--scale`, `--mute`, `--record` and `--data`. Bad option combinations and missing displays or fonts must fail with a clear message, not silently.

Today `main` takes no arguments and returns 0, so none of the game, host or startup code is reachable from the binary. The pieces exist elsewhere: a Game with `form_create`, a headless host that runs a script for a number of passes, an SDL host built from options, input-script loading, and startup helpers for fonts, pictures and the data folder. What is missing is the wiring, so that one executable can open a window or run headless and leave behind a screenshot or a state dump.

I'll parse options with CLI11, check the ones that have ranges (scale 1 to 8, seed 0 to 4294967295, ticks from 0 up), and reject combinations that make no sense before anything heavy starts. `--headless` without `--ticks` would never stop. `--input` only means something headless. `--record` captures window play, so it fails with `--headless`. `--autoplay` is declared but fails with a plain "not available yet" message instead of being quietly ignored. Ticks and seed default to -1 to mean "not given". An unset seed falls back to the clock, and a given one is cast to unsigned, which the range check keeps lossless.

The game chdirs into its data folder because it saves SAVE.TXT there. That means every user path (input, record, screenshot, dump) has to be made absolute first, or it would be read from the wrong place. If `std::filesystem::absolute` fails, I keep the path as given. The default data folder is worked out from SDL_GetBasePath through `default_data_dir`. After the chdir I read back `current_path` so the pictures check gets a real folder.

For cleanup I'd rather not repeat `release_form_assets`, `TTF_Quit` and `SDL_Quit` before every early return. So all the fallible work goes into a `play` function that returns a status, and `main` cleans up once whatever it returns. The Game is put on the heap, probably because it is large. Headless mode calls `SDL_Init(0)` with no video. The window path goes through `init_video`, which can explain to the user how to run without a display. The Japanese font must be present either way, since the SDL host uses it for message boxes. The form-asset loaders aren't built yet, so an empty `FormAssets` goes through the same open and release calls. When the loaders land, they plug in there.

After the last pass, both hosts hand over their log and pass count. I write the screenshot from `g.form.img_main` and the state dump from `state_dump(g, passes, log)`. The window host only keeps a log when a dump is asked for. Any write failure becomes a nonzero exit.

Tests should pin down the rejections: headless without ticks, input without headless, record with headless, and autoplay. They should also check that a headless run with a fixed seed and script gives the same dump every time, and that relative output paths land beside where the program was started, not in the data folder. The SDL host has its own tests on the dummy driver. Here the end-to-end headless run through the executable still needs adding.